When a painting shows its wider picture, every camera view keeps its height and simply gains scene at the sides. That is wrong for views the description marks in its extra count: those should keep the width of scene they show at 16 by 10 and lose height instead, while unmarked views behave as before. Only the lens should change, not the other rows of a block. Because the lens now differs, a kept wide bake should match only if it was made with the same narrowed lens. Paintings that swing, or have fewer than two cameras, stay unchanged.

Right now chooseWiderPicture sets tracedWidth_ and tracedHeight_ to the wide size and leaves blocks_ alone, so each view's lens term in rows[0][3] is unchanged and the picture stretches sideways. The kept-rays key for each bake comes from groupKey with only the bake index and the wide size, so the lens is not part of the match. To let marked views keep their width of scene, I scale rows[0][3] by 1.6 over the wide aspect (4266/1200) for every block of a marked view. The blocks seem to be laid out view by view, groupCount_ lamp groups per view, and extraCount probably holds one bit per view.

I am writing this as a free function, wideBlocks, that takes the blocks, group count, view count and mark, and returns a copy rather than editing blocks_. I need the widened blocks before I know whether the wider picture is shown: their hash goes into key.sceneHash through keptHash with kBlockBytes, so that headerFits rejects a bake made with the old lens. Only once widerShown_ holds, and only when views is above zero, do I replace blocks_. Views is 0 when description_.swings is set or there are fewer than two framing_ cameras, otherwise stops_. Whatever writes those bakes probably has to hash the same widened blocks, and that still needs a look.

The test should pin down the edge cases. With no view marked, nothing changes. With only the second view marked, only that view's two blocks narrow, and with both marked, all four do. With views of 0, nothing narrows even if marked, and a mark bit past the view count is ignored. A fifth block beyond views times groups is never touched. The output is always as long as the input, and rows[1] stays equal, since only the lens changes.